An INSERT with DEFAULT in its VALUES list is refused today as something the translator doesn't handle. A 19c server accepts it: the column takes its declared default, or null when there is none, and a NOT NULL column without a default fails with ORA-01400. INSERT should behave that way, including when every value is DEFAULT. UPDATE ... SET column = DEFAULT should still be refused, but named clearly.

When the INSERT generator builds its column and value lists, it calls notMine("DEFAULT in VALUES") as soon as a value's pseudo is DEFAULT. An explicit DEFAULT means the same thing as leaving the column out of the INSERT. So the simplest correct translation is to skip that column in both lists and let the store apply its own column default, null, or NOT NULL refusal. That avoids looking up and copying default expressions myself. If every value is DEFAULT, both lists end up empty and "INSERT INTO t () VALUES ()" would be invalid, so in that case I emit "INSERT INTO t DEFAULT VALUES" instead.

UPDATE's SET loop currently lumps isDefault in with multi-column SET items under a generic notMine. I'm not supporting it yet. Instead I throw NotHandled with the text "UPDATE ... SET column = DEFAULT" and the true flag, so the refusal names the construct; what that flag does needs a look. Tests should check that explicit and implied column lists pick up the defaults and leave undefaulted columns null, that an all-DEFAULT insert works, that a NOT NULL column without a default gives 1400, and that the UPDATE is refused and leaves the row unchanged.